The quiet fast path that binds loop words in loops over a series treats a bare word and a block of words as two separate cases. Restrict that fast path to block specs and let a bare word fall back to the general handling, so the helper is simpler and there is one behaviour to reason about.

Today `quiet_loop_words` checks whether `words` is a `TYPE_WORD` or a `TYPE_BLOCK`. It sets `n` to 1 for a single word or to `block::length` otherwise, and it threads the `one` flag through both loops to choose between `words` itself and `block::cell_at_index(words, words.head_index() + i)`. That ternary is repeated in the slot-resolution loop and in the write loop. A bare word is a second shape the fast path has to get right, and it adds little. Returning false already seems to mean "not handled here", so a bare word can probably fall through to the slower general path.

I will accept only `TYPE_BLOCK`, take `n` from `block::length`, and index the block directly in both loops. The `kMost` cap of 4 and the check for an unbound slot stay as they are. I still need to look at the callers: a bare-word loop spec must now reach the general path, and that path must bind and write the word the same way the fast path did. Tests should cover a bare word spec and a one-element block spec and get the same values. They should also cover a block with more than four words and a block with an unbound word, both of which must fall back.